Vestrak cannot answer "--help" (or "-h", "/?") or "--version" today. Any first argument that is not a known operation is treated as a script file. Even a bare request for usage text opens a log file, prints the banner and starts the parser. Users want help and version to answer on standard output right away, with exit code 0 and no log left behind. They also want the new run options (quiet, strict, dry-run, backup) read before the run starts, so a malformed option fails early with a clear message and exit code 1. A real file whose name looks like an option must still run as a script.

Right now RunMain copies argv into args, opens the RunLog, and hands everything to Run. Run writes the banner to the log, initializes the ScriptRunner and builds a RunContext. ChooseOperation falls back to RunScriptFile for anything it does not recognize. So "--help" is treated as a script name only after the log is open and the parser is initialized. There is also no place for options that should shape the whole run. RunContext carries the log, sink, parser and args and nothing more.

I'll parse the options first with TakeRunOptions, before anything else happens. It probably consumes the option words it knows from args. A parse failure, such as "--backup" with no folder, goes to stderr with kConsoleLineEnd and returns 1 before any log exists. Next, a small check, AnswersAlone, looks at the first remaining argument. If it starts with "-" or is "/?", and platform::NameExists says no such file exists, then help writes UsageText plus OptionsText and version writes VersionLine. Both return 0. Checking NameExists first keeps the existing promise that a file named "--help" still runs as a script. The options text says the same thing, that a file of the same name wins. I considered adding help and version as operations inside ChooseOperation, but by that point RunMain has already opened the log and Run has printed the banner, and the tests require that no log is created. The parsed RunOptions are passed into Run and stored as a const reference in RunContext, so operations can read them. The options object lives in RunMain, which outlives the context.

Pulling VersionLine out of BannerLines keeps the version text in one place. Tests should pin down several things. All three help spellings exit 0, print the usage and option lines, and never initialize the parser. "--version" prints exactly one line and leaves no vestrak0.log. Files named "--help" or "--quiet" run as scripts. "--backup" alone fails with code 1 and mentions needing a folder. I still need to check how TakeRunOptions treats "--help" when it follows another option.